On a bare X server with no window manager, a quick drag of the editor's title strip can leave the window following the pointer after the button is released. If the pointer moves away at once, for example to the corner of the screen, the window goes with it instead of staying where it was dropped, and the next drag then starts from the wrong place. A dragged window should stay exactly where the button came up, however quickly the pointer moves afterwards. A kiosk or test display has nothing else that could put the window back.

The bare-server end-to-end test checks that a brisk drag of the title strip moves the window the full distance in each direction. It never moves the pointer after the release, so it cannot tell a window that stopped on mouseup from one still attached to the pointer. The screen size is also a bare "1600x900x24" string in the constructor, which gives a new test nothing to compute the screen's corner from.

I think the cause is in how queued input gets its target window. A press on the strip, then moves and the release close behind it, can arrive before the press handler has taken the capture. The window for each event is probably chosen when it is delivered, not when it arrives. By then the pointer has moved down over the bar below the strip, so the strip may never see its mouseup and keeps dragging. The fix belongs in input routing, not here: each event should reach the window holding the press, at its own GetMessagePos place, and whatever follows the release should go where the pointer is. A unit test of the window tree can pin that routing down without X. This file needs the end-to-end case on a real server.

I want a test that fails without ever needing a timing guess. I will run twenty short drags that alternate between (40, 30) and (-40, -30), each followed in the same xdotool command by a move to the bottom-right corner. Before each drag I set origin to where the last drag should have left the window. If the window followed the pointer to the corner, the next press misses the strip and MovedBy fails, with the drag number in the message. The twenty-first drag leaves out the corner move, so the last check only measures a clean drag. Each drag moves through a halfway point, so the motion is quick but not a single jump.

To reach the corner, I will make the screen's width and height class constants, kWidth and kHeight. I will build the screen string from them and aim the corner move at kWidth - 1 and kHeight - 1, so the two cannot drift apart. As in the existing test, the new one ends by checking that the program is still Running and that there is no sanitizer report.